Simulation analyses (covariance, historical, series and model simulations) currently reject market data that was defined without any interval, logging an interval-mismatch error. For simulations, such data should be accepted and counted in the simulation's own INTERVAL=. Data that names a different interval must still be refused, as it is for every analysis.

Right now check_interval returns 0 only when the analysis interval's code and multiplier match the definition's exactly. Anything else falls through to xpmlog 598/2426. That includes data with no interval at all, and the message then prints "no interval". The presence test is just text_length > 0. For a simulation this is too strict: its INTERVAL= is what counts the horizons, so data that names no interval should take on the simulation's interval instead of being refused.

I'll decide "no interval" in one place. rsk_is_no_interval is true, or the code is 0, or the text length is 0. I check all three because I'm not sure every definition path sets them the same way. The simulation kinds are RSKANL_COVSIM, RSKANL_HISTSIM, RSKANL_SERIESSIM and RSKANL_MODELSIM. A simulation with no-interval data returns 0. The message's given flag should come from the same test, so a code-0 interval with leftover text still reads "no interval".

Tests should cover:
- each simulation kind accepting data with no interval;
- a simulation refusing data with a different interval;
- a non-simulation analysis still refusing data with no interval.

Whatever reads the horizon count downstream probably needs a look to make sure it uses the analysis interval for this data.